Script reflection cannot describe native members today. When a script asks for a member's description, the answer is empty for any property or function that comes from a dispatcher row or from a live object's class. Only script-defined functions are described. Documentation, parameter lists and type names for built-in members therefore never reach tooling. Those members should report their real service description: kind, parameters, data type and help text, as their native class defines them.

Right now `Property::getServiceInfo` returns a bare `LxCore::Root*`, and it only forwards to the value's function. `DispatcherProperty::getServiceInfo` and `LiveObjectProperty::getServiceInfo` return nullptr, with comments saying the description arrives later. The same holds for `DispatcherFunction` and `LiveObjectFunction` elsewhere. The row-description types now live in the reflection DispInfo header, and `DispServiceInfo` can be built from a row. So the hooks can finally return something real.

I'm narrowing the virtual's return type to `LxCore::ServiceInfo*` through the header and all overrides. Callers then get a typed description and don't have to cast a Root. For dispatcher rows I delegate to `DispServiceInfo::of(entry)` rather than parsing the signature here. For live objects I need the class info of the live object and its per-id service info, and two places want that: the property and the live function. So I'll write one free helper, `describeLiveMember(live, id)`, declared in the property header. A null live object yields null. I keep the object alive with a `LiveHold` while asking for `getClassInfo`. A missing class yields null. The class info is released after pulling the member, and the member is returned as a new reference for the caller to release. The live function must skip its self id (`kSelf`), which describes no member.

Tests should pin down that a dispatcher class description lists the right service names under the filter masks, leaving withdrawn and static rows out. They should also check that a method row reports kind 5, its parameter count and names, and its return type name. It would be worth checking that the live path returns null rather than crashing when the class info is missing.